The Python binding for SARIMAX diagnostics carries its own private routine that parses the ten-argument signature and converts every argument (y, order, seasonal, params, exog, trend, and the four flags) into a params input by hand. Other model entry points need the same parse-and-convert step. Each binding should stop re-spelling it, so the argument handling stays identical everywhere and cannot drift.

Today `prepare` in this file calls `parse_args` with `DIAGNOSTICS_SIGNATURE`, fills a `ParamsArgs` through `convert_all` in a fixed positional order, and ends with `read_params_input`. It returns `std::nullopt` on any parse or conversion failure. `sarimax_diagnostics` hands that lambda to `call_frame` together with `compute` and the dict conversion. The argument order in `convert_all` has to match the signature's field order exactly, and that coupling now lives in every binding that copies this block. That makes it the part most likely to go wrong. The core side is getting the same kind of cleanup: `residuals_pipeline` and `opg_information` are moving from repeated `prepare_endog`/`StateSpace::new_`/`KalmanInit` setup to a shared `likelihood_setup`.

My plan is to call a shared `read_model_call(signature, args, nargs, kwnames)` from inside the `call_frame` lambda and delete the local `prepare`. It has to keep the same contract: an optional `ParamsInput`, empty on failure, with the Python error already set. `compute` and `diagnostics_to_pydict` stay as they are. The other bindings that duplicate `prepare` probably need the same switch, and I still need to check them. A test should pin down that keyword and positional calls, a missing exog, and bad argument types all behave the same as before, including the exceptions raised.